When someone writes C#'s `foreach (var v in a) {` the parser should read it as the loop that is meant and report the whole line, and the later `}` should still close it properly. Today the line is only taken as a misspelt keyword if a trial parse succeeds, and that trial cannot take the brace.

Likewise, a misspelt class closer such as `/clss` should end the class instead of being left unread. Without both fixes a single slip derails the rest of the file.

In takeMisspeltKeyword I swap the written token for the keyword it probably means and keep the swap only if statementParses() succeeds. For `foreach` that trial fails. The statement opens a block whose `}` the trial cannot take, so the token goes back and a cascade of errors follows. The fix is to detect `foreach` by its text, read the foreign head with readForeignHead(tokens_), and report the misspelt keyword without a trial parse. I use the head reader rather than making the trial parse brace-aware because that would touch every other misspelling. The lexical filter also has to treat a line starting with `foreach` as LITERAL_for, so that the block's closer is tracked.

In takeClassBrace, foreignClose can also return misspelt. For that case I build a closer from LT(1) and LT(2) with misspeltCloserInPlaceOf, drop one token and replace the next. Tests should pin down that a foreach line with `{ … }` gives one message, and that `/clss Name` closes the class.